The regex matcher reports how many searches have ended as too complex since the program started, but not how many searches were run in total. A bare failure count cannot be read as a rate, so nobody can tell whether pathological patterns are rare or common. Callers also need a process-wide total of searches, kept cheaply and usable from any thread.

Today `RegexMatcher::find` bails out early with NoMatch when there is no compiled code, when `from` is negative or past `size`, or when `lastStart < from`. Otherwise it gets its per-thread `Scratch`, sets the offset limit and runs either `pcre2_jit_match` or the interpreter. The only global statistic is `tooComplexSearches`, a `std::atomic<quint64>` exposed through the static `tooComplexCount()`. I'll add a sibling atomic `searches` and a static `searchCount()` built the same way, so the two read as a pair. The header comment then covers both.

I increment right after obtaining the scratch, just before setting the offset limit and making the actual PCRE2 call. That way the early-return paths don't count and every counted search really ran the engine, which keeps the too-complex count a subset of this total. Relaxed ordering is enough: these are independent monotonic counters read for statistics, so the two loads aren't a consistent snapshot, but that's acceptable. `forEachMatch` probably calls `find` repeatedly, so each step counts separately. Tests should check that invalid arguments leave the count unchanged, and that one valid `find` raises it by exactly one.